Wrenly's command line accepts only --help, --version, --home and --backup, plus Qt's own options. It cannot start quietly in the tray, which suits autostart at login and keeps a window from popping up. There is also no way to look up a job from a shell without opening the program and browsing month by month. I want an option that starts Wrenly minimized to the tray. I also want a search across all months' data that prints matches as tab-separated lines (month, data number, title, client, start, end, state) and exits with status 1 when nothing is found.

Right now CommandLine::parse registers help, version, home and backup, passes Qt's options through, and rejects any positional argument as extra. The result carries an action (Run, ShowHelp, ShowVersion, Backup, Fail), the home folder and a message. main then either runs the backup, prints a message, or opens the window with window.show(). Nothing tells main to start hidden, and there is no action for a search that prints and exits without a display.

I'll add two options. The first, minimized, is a plain flag, copied into the result as line.minimized whatever the action is. main then calls window.moveToTray() instead of window.show(). The second, find, takes a value. It becomes Action::Find only when no earlier action (help, version) has claimed the run, the same pattern backup already uses. Because find is checked before backup, find wins if both are given. Users will naturally type "wrenly --find 山田 見積" without quotes, and QCommandLineParser gives only the first word to the option and turns the rest into positional arguments. So the "余分な引数です" rejection must be skipped when find is set, and findWords becomes the option's value followed by the positional words, joined with a space. I considered making users quote the words, but that is needlessly strict for a search phrase.

The help text needs entries for both options, written in the same Japanese style. It should state the columns the search prints and that the exit code is 1 when nothing is found. The header's comment should list the new options and note that --find, like --help and --version, works without a display. main has to route Action::Find to the code that actually searches; that routine probably lives in a new command file, and its matching and output are outside this parser.

Tests should pin down several cases. --minimized with --home still yields Run with the right home, and the minimized flag follows exactly whether the argument was present. --find with several unquoted words gives Find, with the words joined in order. Positional words without --find still fail. --help together with --find still shows help.